The request-handling fuzz harness no longer fits the connection server's request hook. The hook now takes the request as a view plus whether the connection came in over TLS, and returns the whole answer instead of filling out-parameters. The harness should build again and keep feeding the engine's web server arbitrary bytes, so crashes keep being caught.

Today the harness sets up a `ChatEngine`, calls `make_main()` on it, then loads the site folder. For each input it splits off up to 8 requests with `RequestLength`, aborting if a length runs past the input. Each request goes to `HandleRequest` with a response string and a `keep_alive` int that lives across all rounds. The server interface has dropped that shape. Bodies and streams used to be handed over through thread-local attachment slots, alongside a thread-local secure flag. Now the hook returns everything, and the secure flag is a parameter. So the out-parameters go away. I call the hook with `false` for secure, since the fuzzer stands for a plain-port client, and discard the returned answer with a `(void)` cast. The fuzzer only looks for crashes and aborts, so there is no need to read or drain a body or stream.

Dropping the shared `keep_alive` also makes each round independent. That matches the new contract, where keep-alive is part of each answer. The `make_main()` call probably belonged to the process-wide setup that went with the server owning the chat log and report name. Before removing it I still need to check that the engine no longer offers or needs it. The loop bounds, the length check and the handling of an incomplete tail stay as they are. A quick run on a seed corpus should show that it builds, never aborts on the length check, and handles partial requests.